When the installer runs for every user (with /ALLUSERS, or as the system account), the desktop shortcut goes on the public desktop. The installation record does not follow it and only knows the current user's desktop. The removal then looks in the wrong place and leaves the shared shortcut behind. The record should list the shortcut that this run actually created, wherever it was put.

Today the recorder has no idea which folder the shortcut step used. The run's choices do not carry a shortcut folder. The recorder's services hold only the program-files folder, so the recorder can only expect the link on this user's desktop. I am making the folder part of InstallationChoices::shortcut_folder. The unattended run fills it in. The shortcut step uses it when it is set and falls back to the user's desktop when it is empty. RecorderServices gets the same field, so the recorder looks where the run wrote. Guessing from the privileges the recorder runs with would be a second, separate decision that could disagree with the step, so I am not doing that.

The test needs to cover the case where both desktops contain a link. The user's own desktop may still hold a shortcut left by an earlier installation. With shortcut_folder set to the public desktop, the record must list only the public link, with its own size and time. It must not list the stale one. The existing cases leave the field empty, so they should still record the user's desktop.